When the program opens its store, it does not check whether the database is sound. Only the signal tests catch damage, by running their own SQLite integrity query on the store handle. Opening the store should itself verify integrity and refuse to proceed, with a clear error, if the check fails. Users should never carry on with a corrupt store, and the tests should exercise that real path.

In the signal tests, expectCleanEnd currently calls a local helper, integrity, that reaches through store.handle() and runs PRAGMA integrity_check with sqlite3_exec. It joins the returned rows into a string and compares it to "ok". That helper is the only reason the test includes sqlite3.h. The check exists only in the test, so a store left damaged by an interrupted copy or archive would pass unnoticed in normal use. I want the check to happen whenever the store is opened. Opening it should probably throw if integrity_check returns anything other than a single "ok". The check must also run before anything else touches the data. The Store opening code needs a look so the check sits right after the connection is established.

With that in place, the test helper becomes redundant and duplicates production logic. Asserting EXPECT_NO_THROW on p.store() tests the same property through the path users actually take, and the test no longer needs raw SQLite access. I update the comment in expectCleanEnd to say so. Every Moment and signal combination in the parameterised suite then shows that the interrupted run leaves a store that opens cleanly. Ideally a separate test feeds a deliberately corrupted file and expects opening to throw, so the check cannot quietly become a no-op.